When the host sets up processing and the plug-in reports a new latency during the reset, the host only learns of it later, after its call has returned, so it can run with a stale latency. The restart should reach the host on the thread that made the call, before that call returns, and with no plug-in lock held so the host and its other threads can call back in. Separately, stopping the processing currently resets audio state even while a block may still be rendering elsewhere. That reset should instead happen at the next activation.

Today `setupProcessing` takes `InterfaceMutex()`, sets the sample rate and block size, resizes `mSpareOutput` and calls `OnReset()` while the lock is still held. If the plug-in changes its latency inside `OnReset()`, `SetLatency` goes through `mHostNotifier.Restart(kLatencyChanged)`, which delivers later on the notifier's own schedule. The existing test relies on this: it checks that no restart arrives while `start()` is still inside the set-up, and then waits for the restarts to turn up. `setProcessing(false)` also locks and calls `OnReset()` directly.

That has two problems. A host that sets up processing expects the latency it reads afterwards to be settled, and to hear about a change before its call returns. A delayed restart comes after the host has already moved on. The second problem is `setProcessing(false)`. It can arrive on the audio thread, or while `process()` is still running on another thread, and calling `OnReset()` there modifies audio state under a running block.

I could make the restart synchronous simply by calling the host from inside `SetLatency`. But that would put a host call inside `InterfaceMutex()`, and a host that calls back in, or has another thread waiting on a call that takes that lock, would stall or deadlock. So I'll add a reset path for host calls. It records the thread doing the reset, runs `OnReset()` under the lock, and collects any latency change into a pending restart mask rather than notifying. After the lock is released it calls `mHostNotifier.RestartNow` on the caller's thread. `SetLatency` takes that path only when it runs on the recorded resetting thread. A change made from any other thread, including the plug-in's own threads, still goes through the deferred `Restart`, and an unchanged value still does nothing.

For stopping, `setProcessing(false)` will only set a pending-reset flag and touch no audio state. `setActive(true)` carries out the reset when the flag is set, since no `process()` call runs at that point. The flag is cleared when the reset runs, so a second activation with no stop in between does not reset again. Because of this, `setupProcessing` has to use the same reset path, so the flag and the restart mask are cleared there as well.

There are edge cases around re-entry. Inside the restart callback a host may immediately call `setupProcessing` again. That inner call must report its own latency change to the caller, and the nested call that follows it, finding the latency unchanged, must not report again. So the recording has to be cleared before `RestartNow` runs.

The test should pin down several things. Both restarts (66, then 70) must arrive before `start()` returns, both on the caller's thread, and the final latency must be 70. The test should start another thread from the callback that calls `setParamNormalized` and check that it gets through, which proves no lock is held. `setProcessing(false)` must leave the reset count alone, and the next activation must reset once and produce a third restart. `SetLatency` from the test thread must produce exactly one deferred restart. Elsewhere, the UI-thread host test has to allow the set-up restart to arrive off its UI thread.